Several test suites need to confirm that the graphics device's back buffer has the expected size, but only the GL test fixture checks it, with two bare equality asserts. Tests that open an app window never check it, so a wrongly sized back buffer there goes unnoticed. I want one shared check that all of these suites use.

Today GlTest::SetUp asserts device->backBufferWidth against Width and device->backBufferHeight against Height as two separate ASSERT_EQs. The app-window suites (the splash first-frame test, AppWindowTest's boot helpers, the journey test's start-up) boot a window and draw without ever checking the back buffer. A wrong width or height would only show up later as confusing pixel mismatches. I want a single helper, BackBufferIs(width, height), in a shared support header that all of these suites use. It returns an assertion result, so each caller wraps it in ASSERT_TRUE or EXPECT_TRUE and a failure still names the sizes involved. Copying the two ASSERT_EQs into every call site would spread the same device lookup across several fixtures.

Some cases need care. In BootOnMenu the check applies only when unitIsPixel is set, because the shape's width and height are the back buffer size only in that case. The splash first-frame test opens a 1024 x 768 window but expects an 800 x 600 back buffer, because the window is narrowed to fit the 800-row screen. The journey helper returns bool, so it uses EXPECT_TRUE. Its recording-device path probably should not check at all. Each check sits after Boot succeeds, because the device likely only exists after boot.